When a guarded allocation (NewArray, NewZeroedArray or NewObject) returns null, errno is not reliably set. This happens both when the fault-injection seam fails the call and when the nothrow new runs out of memory. A caller that reports the system's reason through errno can therefore name a stale or unrelated error instead of "out of memory". Every failed guarded allocation should leave errno as ENOMEM, the way malloc does, so that error messages stay truthful.

Right now NewArray, NewZeroedArray and NewObject return null whenever AllocationShouldFail() trips or the nothrow new fails, and they touch nothing else. When the seam fails the call, no allocator runs at all, so errno keeps whatever an earlier call left. The C++ standard also doesn't promise that a failing nothrow new sets errno. Callers that turn a null into a message using strerror(errno) can then print something misleading, and those are exactly the paths fault-injection tests exercise.

I'll route every null result through a small templated helper. It sets errno to ENOMEM and returns nullptr typed as T*, which keeps each function to two statements. I set errno only after a null result, never unconditionally, because a successful allocation shouldn't disturb errno. I handle the seam case and the real-failure case together so callers can't tell them apart. The header will need to include <cerrno>.

Some callers check AllocationShouldFail() directly instead of going through these wrappers. A document writer does this in its record loop, and it has to set errno to ENOMEM itself before returning false. Other such direct checks probably need the same treatment and still need a look. A test should arm the seam, set errno to some other value, and call each of the three functions. It should then assert that the result is null and errno equals ENOMEM. It should also check that a successful call leaves a preset errno unchanged.